When the parent process stops reading the tool's stdout and then closes the tool's stdin, the tool should end its capture run promptly and exit cleanly. It should not stay blocked forever on a full output pipe or socket. Data already written must still reach the reader. This matters for parents, such as Node, that stop reading, close stdin and then wait for the child to exit.

Today WriteBlock writes the whole buffer to descriptor 1. It checks the stop flag before a write and stops when a write fails. Once a reader stalls, the pipe or socket fills, and the write call waits indefinitely. The stdin watcher only stores gStopRequested, so setting the flag does nothing for a write already waiting. That is why closing stdin cannot end the run the way SIGTERM apparently does in the existing stalled-reader test. I want the waiting write to notice a requested stop. Probably that means waiting for writability with a short timeout and rechecking the flag, rather than relying on a signal to interrupt the syscall. The watcher's stop stays a plain relaxed store, so the wait has to poll for it.

Partial writes must stay counted, so nothing already written is lost. Both pipes and Unix sockets have to behave the same. The WriteBlock header comment should gain a sentence saying a stalled reader holds a write up only until a stop is requested. In tests, I'll have a unit test stop an 8 MiB write after 300 ms on a pipe and on a socketpair. It expects "false in time", meaning the write returns false within 500 ms of the stop. A tool-level test reads 0.2 s of 48 kHz audio, stalls for 1.5 s, and closes stdin. It expects a clean exit within 2.0 s, and a drain of the remaining output must return more than zero bytes.